The two transition calculator windows (圆顶 and 方顶) are still hand-written window subclasses, unlike the other fitting windows, which are meant to come from their design data alone. Their picture placement, result labels, panel grid and direction-change behaviour therefore live in UI code rather than in the design. Worse, the core transition command tests depend on Qt widgets and those window classes. I want both windows described entirely by their designs and built by the generic calculator window. The core command tests should then no longer need any UI code.

Right now this test file covers two different things. Most of it exercises the transition commands through the design: checks, messages, the order of effects, the remembered scale and `korvel list` output. But it also includes QComboBox, QLabel and QLineEdit, plus the transition window header, surface.h and twips.h, so that three TransitionWindows tests can build RoundTopWindow and RectTopWindow directly. Those tests are DirectionChoiceStartsTheOffsetsOver, ScaleSurvivesBetweenComputations and PanelLeavesTheListingsLeftColumnFree. They reach into boxes, labels, pictures and the frame geometry.

The need comes from the window classes going away. Once the design carries its own panel grid, pictures, result labels and the signal a list reacts to, a plain CalculatorWindow built from roundTopDesign() or rectTopDesign() is the whole window. The subclass headers no longer exist for these tests to include. Another test file already makes the same move, replacing createWindow(entry) and the ElbowWindow, TeeWindow and RoundTopWindow types with CalculatorWindow constructed from the design. So the UI includes and the window tests come out of this file, and its opening comment stops claiming to cover "the windows themselves".

I don't want to port those tests in place. A core commands test shouldn't need Qt widgets or a surface at all, and the calculator window tests are the natural home for window behaviour. Keeping them here would pull UI dependencies back into what should be a core test.

The behaviours those tests pinned still matter, and they have to be rewritten against the generic window somewhere else. Choosing a direction, even the one already shown, must reset both offsets to "0". It must relabel Label1(6) (to 输入圆心向南偏移：) and clear the result in Label1(16). It must show Image1 again and clear the surface down to at most the font. That relies on the list reacting to textActivated rather than an index change; otherwise re-picking the same direction does nothing. The design now states this per list.

The other two behaviours need the same care. For Form9, picking 矩方口向西向北偏移 must switch both offset captions. The plan scale must survive between computations: with a side of 0 and b, D of 300, 200, the single arc has radius 4.5 × 100. After 图例, Image2 shows and Image1 hides. The panel must stay within 3135 twips, where the listing's left column starts, and no caption may overlap its box. The new grid is 3000 twips wide in a 9 pt font, and the design's comment cites columns 23 and 25, so that last check should hold. I still need to confirm the geometry the generic builder produces, including the label drop and frame spacing it now computes.

One more thing to watch: pictures on the surface are now positioned from the design's places. The generic window also keeps some picture at its parent's top-right on resize, so I should check that none of the transition pictures is moved unexpectedly by that. The remaining tests here should keep comparing design commands to the compute and legend functions, which needs no change. What has to be added is the window tests in the calculator window test file. They should construct CalculatorWindow from each transition design and assert the reset-on-reactivation, the preserved 4.5 scale and the panel bound.